The sources no longer follow one layout. Some long calls and declarations are wrapped at a narrower width than elsewhere. Continued boolean expressions are indented differently from file to file. The includes in at least one file are out of order. Every edit to these files now risks picking up unrelated whitespace churn, which makes review noisy. I want the code brought into line with the project's formatter so that a formatting pass leaves it untouched. Behaviour must not change. Hand-aligned test data tables should keep their layout.

In this file, the includes list `<string_view>` before `<fcntl.h>`, which is out of alphabetical order. The `&&` continuations in `inWalMode` are indented by one level. The signature of `FileCopy::copyBytes` is wrapped onto two lines even though it fits within the wider width used elsewhere, and the `::open` call in `copySideFiles` is broken at a narrower point than elsewhere. None of this affects behaviour. The cause is that the file was laid out by hand, or under other settings, so running the formatter would rewrite it. The same drift probably exists across the project: the helper with `syncFolder` and `SameFile`, the benchmark, the `FileCopy` header, and the notes window all have the same kind of wrapping.

I'd rather run the formatter over everything in one pass than fix files by hand. A single pass gives one mechanical change with no logic mixed in, and afterwards a check can keep it that way. The cost is a few results that read worse. The test data functions build rows with `<<` chains aligned by hand, and the formatter would scramble them, so I fence those blocks with clang-format off and on markers instead of accepting that.

The edge cases are only about meaning. Moving `<string_view>` after `<fcntl.h>` is harmless because neither header depends on the other. The header check still compares exactly 16 bytes, including the embedded NUL. It still tests byte 18 or 19 for the value 2. No test can pin down formatting as behaviour. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.